Several callers trace the halite–sylvite cotectic by looking up the peritectic with hydrohalite themselves and falling back to a hard-coded 270.85 K. These copies can drift apart. I want one shared way to get that cotectic, starting from the computed peritectic or a single named fallback, so the figures and checks stay consistent.

Right now OnCotectic, DrawFig10LAST and Drawanhydrous0 each repeat the same steps. They call ReferencePointsNaClKCl().peritectic, fall back to the literal 270.85 when it is absent, and pass pair 5 with starting ratio 0.75 to FollowCotectic. Only the upper temperature and the step count differ. CotecticMinimum also starts its loop at a bare 270.85. If the fallback or the starting ratio changes, four places must stay in step. I am adding HaliteSylviteCotectic(T1, steps) next to FollowCotectic and declaring it in the header. It uses the peritectic temperature when one is found and otherwise engine::ternary::kHydrohaliteToHaliteWithSylvite. Each caller then passes only its own T1 and steps.

I keep T1 and steps as parameters rather than fixing them, because the callers really do differ (200, 300, 400 steps, and different end temperatures). CotecticMinimum steps by 0.05 K on its own and does not call FollowCotectic, so I only swap its literal for the named constant. That constant presumably equals 270.85, which I still need to confirm, or else the output shifts. A test should check that the new function matches the old hand-written FollowCotectic call, including when the peritectic is missing.